The calendar helper that turns a civil date into a day count, and the ORA-01841 "year out of range" error, currently live privately in the date-arithmetic code of the numeric operators. The date-and-time functions need the same calendar maths and the same error. Both sides should use one definition, so that they cannot drift apart on range checks or on message text.

Right now this file defines daysFromCivil as a constexpr function inside its anonymous namespace. It is the days-since-1970 computation on the proleptic Gregorian calendar, using eras of 400 years. Further down, after dateSeconds and the kFirstDate and kLastDate constants, sits a [[noreturn]] yearOutOfRange that throws NumberError with the ORA-01841 text. The operators use both. dateSeconds converts "YYYY-MM-DD HH:MM:SS" text to seconds, and kFirstDate and kLastDate are built from daysFromCivil(1,1,1) and daysFromCivil(9999,12,31) at compile time. The date functions need exactly this logic. Copying it into a second place would let the year bounds or the error wording diverge.

I plan to move both helpers into the private functions support header and include that header here, so the existing call sites here resolve to the shared versions. The shared daysFromCivil has to stay constexpr, or the kFirstDate and kLastDate initialisers stop compiling. It also needs to be declared inline or in a namespace that does not clash with this file's anonymous namespace, and the exception type and the message must stay identical. I should check that nothing else already defines names that collide with these. Tests should pin the boundary dates 0001-01-01 00:00:00 and 9999-12-31 23:59:59, check that date plus or minus days past either end still raises ORA-01841 with the same text, and spot-check a leap day such as 2000-02-29 in both the operators and the date functions.